The C++ sources in the mesh and adapter code are wrapped inconsistently. Some signatures and calls break at around 100 columns when they would fit on one line, and others run past the limit. Trailing comments in some blocks are misaligned, and short switch cases take three lines each. This makes reviews noisy, because any later edit can trigger unrelated rewrapping. I want every file to match what the project's formatter would produce at the configured column limit, with no change in behaviour.

In this file, `driver_log` maps each WinTun log level to a call on `qf::log` with the message prefixed by "WinTun: ". The three known levels (info, warn, error) each take three lines: the case label, the call and the `break`. The definition of `tun_set_address` splits its parameters across two lines even though the whole signature fits within a wider limit. The header declarations elsewhere (`quic_send`, `arq_rx_accept`, `handshake_response_build`) are wrapped the same way. Some lines break in the opposite direction. The `rtt_sample` call in the ARQ code runs long. Together this suggests the code was wrapped by hand, or by an older configuration, rather than by one formatter pass with a single column limit.

I plan to run the formatter over the whole tree rather than fix only the spots I notice. That keeps the header declaration and definition of `tun_set_address` identical. It also reflows every file consistently, including the `kTunAdapterGuid` initializer, the comment columns in `QfSession` and `RelayError::Kind`, and the ternary in `quic_send`. Folding each case of `driver_log` onto one line is probably a result of allowing short case labels on a single line in the formatter configuration. That setting should be checked so the result is stable on a re-run.

Nothing semantic should move. The log text, the level mapping, the default debug branch, and all signatures and argument orders stay as they are. The check is a clean build plus a formatter dry run that reports no further changes. The existing tests should pass unchanged.